Our index-write tests currently trust only our own reading of the B-trees we produce: Access's index pages laid out byte for byte, the tree Access built for one insert sequence, and our own check after thousands of random changes. Nothing outside our code confirms that the keys we compute and the trees we build are what another Jet implementation expects, or that another writer can change rows through our trees and leave something we still accept. I want an independent engine, Jackcess, to judge these files. It should read them as sound, write to them, and then be checked again by both engines.

Every test in this index-write file ends with our own judgement: `errorsOf(file)` comes back empty, a SQL query finds the right row count, or an index page has the right `freeSpace` and `uniqueEntryCount`. That proves our writer agrees with our reader. For the fixture pages that Access laid out, agreement with Access is also tested. But the random-change tests, the deep-tree splits and the shared-prefix splits build trees that Access never saw. If our key encoding or our prefix compression drifts in a way our checker shares, no test here catches it.

The fix is an external judge. Jackcess recomputes every index key from the row data and compares it with what is on the pages, and it can also insert, update and delete through our trees. I'll pull in `tests/support/Judge.h` and use what it offers: `judgeAccepts` and `judgeMutates` return bools, `EDVARA_EXPECT_JUDGE_ACCEPTS` is the one-line form, and `EDVARA_SKIP_WITHOUT_JUDGE` goes at the end of tests that call the functions directly. Those tests still run their own assertions on machines without Java, and the skip is reported only after them. How the judge is located, and what it does when it is absent, I still need to confirm in the header.

There are two levels of use. For most tests a single accepts is enough: the Access-order insert test, the emptied deep tree, the refused-duplicates test, relationships with cascades, savepoints, a rolled-back unit, and the shared-prefix split. For the tests that churn keys the hardest, the thousands of random changes and the random keys with long shared beginnings, nulls and duplicates, I want the full round. Jackcess accepts, then mutates, then accepts again, and then our `errorsOf` must still be empty. That shows each engine trusts the other's trees. The deep-tree test also gets an accepts in the middle, while the tree has four levels and before the deletes start. Then a deep tree is checked too, and not only the empty one left at the end.

A file must not be held open by us while Jackcess touches it. Several tests keep a `Database` or `Connection` alive to the end of the function. So I call `db.reset()` before judging, and I put the `Connection` uses into their own blocks so they close first. In the random-changes test the database is still open after its loop, so the reset has to come before the judge. In the deep-tree test `db` is reset before the final accept. The Access-order test uses a const `db` and only reads from it, so a plain accept there is probably fine, but I should confirm that the judge can read a file that is still open for reading.

The same pattern belongs in the neighbouring suites. New Access files get accepts, with a full round for the primary-key and index file. Since the judge's mutate opens no encoded file, the password case gets accepts only. Scrubbed files must still be accepted. The SQL random-statement run gets the round and then our check with `ReadShared`. I'll update the header comments to name Jackcess as a judge.

What the tests pin down: each tree we write passes Jackcess's key recomputation, and after Jackcess writes to it our check finds no errors and Jackcess still accepts it. So each writer's output is valid input for the other.